The status-poll class and the types it depends on still carry old prefixes: "T" for classes and "I" for the tray-balloon interface. Neighbouring code such as StatusClient and CabinetCore already uses plain names, so the codebase reads inconsistently. These types should use plain names like the rest, so readers no longer have to translate between two conventions. Behaviour must not change.

TStatusPoll is a QObject that walks the open faxes in TFaxRegister, oldest first. It asks StatusClient about one at a time and reports through an ITrayBalloons reference. It takes a SettingsSource for the [COMM] section on every poll. None of that logic needs touching. The only problem is the prefix convention. So I rename the class to StatusPoll, its forward-declared dependencies to FaxRegister and TrayBalloons, and the two reference members to match. The constructor, destructor and out-of-line definitions follow, as do the member-function pointers passed to connect and QMetaObject::invokeMethod. Because those use function pointers and not SIGNAL/SLOT strings, the compiler catches any reference I miss.

The rename reaches well beyond this header. CabinetCore derives from TCabinetLink and ITrayBalloons, and it names TTrayIcon, TJobQueue, TJobScheduler and friends, so those go to plain names in the same sweep. TPrintJob is not part of this sweep. One edge case needs care: CabinetCore has accessors called StatusPoll() and JobQueue(). These probably clash with the new class names inside that class, so they likely need new names, and every caller has to follow. Anything that matches on the class name as a string, such as metaObject()->className() in tests or logs, still needs a look. The test to pin down is that everything builds and the existing poll and cabinet tests pass unchanged.